When a dropped file fails to load, the viewer currently drops whatever picture was showing. The title switches to the broken file, nothing says what went wrong, and every later command only answers that no image is loaded. What I want instead is a message that names the file, with the previous picture and title left as they were. A plug-in DLL configured in the settings may also fail to load. Its message should belong to the main window, and a paste made while that message is up must not disturb the file being opened. The next reader should still open it.

Today the viewer test drops a truncated "broken.bmp" through `OpenByDropping`. That helper waits until the title reads "broken.bmp - Pelora", so the test confirms that a failed load still takes over the title. The test then checks the empty state: rotate and paste do nothing, and copy, resize and paste-into each raise "エラー: 画像が読み込まれていません". The HSV preview shows white, the window rect is unchanged, and the clipboard still holds text. So the program treats "tried to open" as "opened" and throws the old image away before it knows the new one can be read. No message names the file. The user loses their picture for nothing.

The behaviour I want is: when a load fails, keep what is there and report the failure. The expected box text is "エラー: 画像を読み込めませんでした．\nbroken.bmp", with the file name on its own line. The check then shows a red picture. It uses `OpenSolid(0xFF0000)` first, expects the title to stay "16711680.bmp - Pelora" after the failed drop, and expects the view's centre to stay 0xFF0000. Because the red image survives, the HSV section that follows no longer needs its own `OpenSolid`, and its dialog variable is simply declared there. The old block of no-image assertions goes away. This drop no longer reaches that state, and it probably can't be reached by a failed open any more. Whether it can still occur at startup is worth a look, but it is not this test's concern.

The test helpers need a small split. `OpenByDropping` always waits for the new title, which will now never come for a bad file. So I'm moving the drop itself into a `Drop` that only writes the drop's block into the program and posts `WM_DROPFILES`, and keeping `OpenByDropping` as `Drop` plus the wait and `Settle`. Teaching `OpenByDropping` a "may fail" flag would be the other route, but a plain drop is also what the plug-in case needs. There the test must act while a box is still open, before any title change. I'm also giving `AnswerMessageBox` an optional caption, passed through to `WaitForOwnWindow`. That way a caller can wait for a particular box rather than whichever "#32770" shows first. The default stays null, so existing callers behave as before.

For the plug-in case the test writes a `[spi]` section mapping ".abs" to "absent.dll". It then drops a coded 260×60 image named "d.abs" and waits for a dialog titled "absent.dll". The box's `GW_OWNER` must be the main window, so it stays with the viewer and blocks it modally instead of floating free. While the box is up, the test sends `ID_EDIT_PASTE`. The message box runs its own loop, so that command can arrive in the middle of an open. The paste must not replace or abandon the file being loaded.

After the box is closed, the title must become "d.abs - Pelora", the view must be 260×60, and pixel (259, 59) must match its coded colour. That proves the built-in reader picked the file up after the plug-in failed, and that the whole image arrived rather than the pasted one. `ID_EDIT_COPY` moves ahead of this block so the clipboard really holds an image during that paste. Otherwise the paste would be a no-op and the check would prove nothing. The later paste section still reads that same copy, so its expected 300×200 size holds.

The things to pin down are these: the error text including the file name, the unchanged title and pixels after a failed load, the box's owner, and the image size and corner pixel after a paste arrives mid-open. Together these fix the behaviour a user sees. They do not tie the test to how the loader orders its readers.